Loading a saved game or town takes the whole map down and builds it again. Every cell is freed and allocated anew, even on land that is plain ground both before and after the load. A load should only rebuild the cells where streets, rivers and buildings stood, and leave plain ground cells in place.

The result must still match a fresh map exactly, cell by cell and in the drawn frame. That holds whatever game ran before, and after the view has been turned or zoomed. Every plain cell must show its own ground picture.

Today `RebuildForLoad` calls `CIsoWelt::Destroy`, which runs `DestroyAll` on every cell of `m_pGrid`, deletes it and nulls the slot. `OnCreate` then sees only null slots, news every cell and calls `CreateTile` for the ground layer. So each load repeats the full allocation, even though most of a map is usually plain ground. I want a load-only teardown, `DestroyForLoad`, that keeps any cell for which `IsPlainGround` holds. That means one ground object with no filter tile, no groups, nothing on the upper layer, and a world object that is absent or `OBJ_GROUND`. For a kept cell it drops the ground world object pointer and marks the cell in a new `m_GroundKept` array. Every other cell goes as in `Destroy`.

`OnCreate` reads and clears that mark with `std::exchange`. An existing unmarked cell is still skipped, as before. A marked cell that something made more than ground before `OnCreate` runs gets deleted and rebuilt. I deliberately don't just reuse `CreateTile` on a kept cell. A reused cell carries stale filter lists, list generation, turn and render state and caches, and the load must produce the same map as a fresh one. So I add `LayGround`. It reuses the list head's sprite, rebuilds the filter list from the new object, and sets the list generation one behind so the list is made afresh at the first read. It also resets the turn, cursor and visible state and invalidates the cache. New cells take the same path, so both kinds end up identical. `Destroy` must also clear `m_GroundKept`, or a stale mark could outlive a full teardown.

The test should load several saves in different orders and compare a per-cell dump of layer types, world object presence, visible flag and render items, plus the freshly drawn frame. It should also do this after a turn and zoom, and check that on bare land every cell's first render item is its ground resource.